The playbot drives the fake windows by naming buttons as bare strings, such as "cmdShop", "cmdQuit", "cmdOK" and "cmdBrew", and it spells out each shop department's buttons by hand. A misspelt name or a renamed control fails only at run time, and only when the random walk reaches that path. The hand-written shop lists can also drift from the real set of wares. The bot, and the fuzzer and tests that do the same, should name controls through the forms' own declarations, so that a wrong name fails to compile and the shop coverage follows the ware table.

The playbot calls `Main().Click("cmdQuit")`, `form->Click("cmdOK")` and `IsEnabled("cmdShop")`, and it calls `ControlPlace("shpRoomMarker")` to find the room marker. `Press` takes a `const char*` and glues it onto the layout name for the note. `Shop()` picks one of four windows, then picks one of three literal button names for that window. All of these are plain strings that the fake form looks up when it runs. A typo or a renamed control on a form stays silent until the bot happens to take that branch. For a randomised stress driver that is a weak guarantee, because a branch that only fails on a bad roll can slip through many runs.

The forms now declare typed `ui::ControlName` constants, such as `frmGorvak::cmdShop`, `frmShoppe::cmdMagic` and the shared `cmdOK`. `FakeForm::Click`, `IsEnabled` and `ControlPlace` probably take that type. I need to confirm that these overloads exist in the fake window code, and that `ui::ControlName` has a `str()` that gives me text for the notes. `Press` changes to take a `ui::ControlName`, and the notes build a `std::string` from `button.str()`. The `OneOf` arrays become arrays of `ControlName`. They are value-like, so copying one out of the array is fine.

The department windows are a different case. Their buttons come from the ware table through `DepartmentWindow::ButtonOf(Ware)`, so I should not list `cmdPie` and `cmdClub` by hand again. I will add a local `constexpr auto ButtonOf = DepartmentWindow::ButtonOf;` and `using town::Ware;`. The brew purchase in the planned path then becomes `Press(MagicWindow(), ButtonOf(Ware::Brew))`.

For `Shop()` I will drop the four-way switch. The hub keeps a 0.25 chance, the same share it had, and presses one of its three department buttons. Otherwise the bot takes a random row from `town::Wares` and picks the department's window from `row.department`: Health goes to `HealthWindow()`, Magic to `MagicWindow()`, and everything else to `WeaponsWindow()`. It then presses `ButtonOf(row.ware)`. This does change the weighting. Each window's share now follows how many wares it has, not a fixed quarter, but it covers every ware, including ones added later, and that matters more than even odds between windows.

There is one edge case. The fallback maps any department that is not Health or Magic to the weapons window. If another department appears later, it would quietly land there. That is acceptable for now, and I will note it in a comment saying the press goes to the ware's own window, open or not. The bot presses hidden windows on purpose, as it did before.

Other code moves the same way. The fuzzer gets the same `ButtonOf` alias. It finds the magic and health windows by `frmMagic::Look.name` and `frmHealth::Look.name`, not by literal strings, and the duel and movement tests use the typed names too. The invariant checks in this file need no change in meaning. The three main buttons must agree, `cmdQuit` must stay enabled, and the marker must sit 4 pixels up and to the left of the room point. The playbot has no unit test of its own. What confirms the change is that it compiles and that the existing playbot runs and the fuzzer still pass their checks. A misspelt control name should now fail the build.